The wave-function and local-energy routines take long runs of loose float parameters (orbital length, correlation parameters, separation, constants) that are easy to pass in the wrong order without any compiler complaint. The trial-function parameters should travel together as one value, with identical numerical results.

Right now factors_at<Exp> takes the geometry plus a, alfa and beta as three adjacent floats. A caller that swaps alfa and beta still compiles and quietly gives a different fee. Exp also has to be spelled out at every call. The same loose floats reach phi, elocal_parts, elocal and energy_from. I bundle s, a, alfa, beta, e2 and hbm into the templated trial-function type from model/trial_function.h. factors_at then reads t.a, t.alfa and t.beta and deduces Exp from its argument. I prefer this to a named-argument convention or a plain untemplated struct because the parameters stay tied to the exponential variant they were built for.

psi_from leaves this header. phi still calls it, and the wave-function source stops including factors_at.h, so psi_from probably has to be reachable through wave_function.h or the trial-function header; that still needs a check. energy_from becomes a template and needs explicit instantiations for both exp types. The key risk is numerics. chi and fee must receive the same values in the same order, so results stay bit-identical. Tests should build the parameters through a helper. They should also pin down that the program's printed local energy and psi squared still equal elocal and phi exactly.